When I run the balance preview on a large network, the interface shows nothing for a second or two while the cross-sections for balancing are being picked, so it looks frozen. Users should see a wait message during this step on large networks.

Right now Session::BalancePreview validates the form, shows a warning and returns nullopt if input is bad, and otherwise calls BalanceNetwork directly and returns its result. On a big scheme that call takes noticeable time with no feedback at all. The code already has a threshold, kActualFlowsProgressFrom, which is compared against a scheme size elsewhere, probably for the actual-flows computation. Reusing it against ws_.scheme.Shem.Size() keeps "large" consistent rather than inventing a new cutoff. For small schemes I skip the window entirely so there is no flicker.

I'll open the window through ui_.ShowWaitWindow with 1 and a message about picking sections for network balancing, then close it with -1. To close it reliably I store the result in a local NetworkBalance before returning. If BalanceNetwork throws, the window would stay open; a guard might be worth it, but I'm not sure it can throw, so that needs a look. A test should check that the window opens and closes only at or above the threshold, and that the returned balance is unchanged.